The histogram plot tests are getting long and repetitive. The read-out cases are a wall of streamed rows that is hard to scan or extend, and the "no read-out when every curve is hidden" behaviour sits in its own test function even though it is just one more read-out case. I want that case folded into the data-driven read-out test as a row, and the rows made compact enough to read one per line. Every behaviour checked today must still be checked: the hidden-panel case, the row texts, the panel's placement and the position line.

Today `readOut_data` builds each row with `QTest::newRow(...) <<` and a chain of streamed values: the grey flag, the hidden-channel `QVector<int>`, the mode, the x position and a `QStringList` of the four expected label texts. Because the streaming has to spell out `QVector<int>{...}` and `QStringList{...}`, and clang-format wraps each chain differently, the eight rows are hard to compare by eye. Separately, `readOutWithoutCurvesHidesPanel` moves the picker to (50, 1), checks that the tool tip is visible, hides channels 0 to 3 with `setCurveHidden`, moves to (60, 1) and checks that the tool tip is gone.

The second test is really a read-out case whose expected result is "nothing shown", so it belongs in the table. To make the table readable I'll add a local lambda, `row`, taking the name, the grey flag, a `QVector<int>` of hidden channels, the mode, x and a `QStringList`. Its typed parameters let each call use plain braced lists, and it forwards everything to `QTest::newRow`. The same pattern is being used in other test files, so it stays consistent. I'm not defining a new test-data type; the column types stay as they are.

The new row is "all curves hidden": grey off, channels 1, 2 and 3 hidden, mode 0, x 50.0, and four empty strings. Grey off plus all three colour channels hidden should leave no visible curve. How the fixture applies the grey flag is set up in the part of `readOut` I'm not changing, so I still need to check that it really turns the grey curve off. If it does not, this row will fail rather than quietly pass.

`readOut` currently asserts `tip->isVisible()` unconditionally. I'll change that to compare visibility against whether the first expected text, the position label, is non-empty. When nothing is expected I'll return right there, because the label loop, the check that the panel's top-left lies inside the canvas rect, and the position-line check don't apply to a hidden panel. The `lastPickerPosition()` check comes before this point, so it still runs for the new row. Every existing row has a non-empty position text, so they all keep their old assertions.

One thing I lose is the visible-to-hidden transition the old test exercised: first showing the panel, then hiding curves and moving again. The new row checks only that a move with everything hidden leaves no panel. Whether that also catches a panel left over from an earlier move depends on the per-row setup in `readOut`. I'll look at whether the test or `init` shows the panel first. If not, the row should do a move before hiding. The old function and its slot declaration both go away.

What the tests must pin down stays the same for the existing rows: the exact label texts, including "X-axis"/"Line"/"Column" prefixes, rounding toward zero of x, out-of-range positions giving 0, and a hidden colour leaving an empty row. The new row adds that with no visible curve the panel is not shown at all, rather than shown with an empty value area.